The zstd content decoder accepts input in the library's early, legacy frame formats, which no HTTP sender produces. Such input is also handled differently depending on whether it arrives whole or in pieces. It should instead fail as corrupt zstd content at every split point.

Right now the decoder gathers a frame's first bytes in PeekHeader but never looks at the magic number. Input that opens with one of the library's legacy magics goes straight to the library, which still reads those old formats. The library checks them differently when they are decoded whole than when they arrive in pieces. So a legacy frame can produce output or an error that depends on where the body was cut. I want to reject such frames myself: only the current frame magic, or a magic in the skippable range under ZSTD_MAGIC_SKIPPABLE_MASK, is allowed. Anything else gets FailCorrupt("zstd", "not a zstd frame").

The check has to run exactly once, at the call where the buffered header first reaches four bytes. I assemble the little-endian word from those buffered bytes, so it works however the input was split. The test feeds a legacy-looking nine-byte input, starting with 0x27 instead of 0x28, through every cut point from 0 to 9. It requires the error to start with "Corrupt zstd content: " each time.